Several reading diagnostics point at the wrong place or say too little. Errors and off-grid or same-cell warnings about a row's value point at the row's keyword instead of the field at fault. An out-of-order warning does not say which earlier row it conflicts with. A description saved as UTF-16 produces confusing per-field failures instead of one clear refusal. A decimal point in a whole-number field passes without comment, although "1.500" may be an Italian thousands separator. An unquoted name cut at its comma scatters its remainder into unrelated "unknown field" warnings. Each case should get one accurate, well-placed message.

Today `registra` always records the error at `l.riga_chiave` and `l.colonna_chiave`, the keyword of the current row, even when the fault is in one value. The version that takes a position only adds `posizione_errore` and falls through to that same place. `nota_fuori_griglia` and `nota_stessa_cella` warn through `avvisa_riga`, which also anchors on the row. `nota_ordine` lives with the train code and keeps only an `int64_t` for the previous position, so it cannot name the line it clashes with. I want a single base, `registra_al_posto`, that takes an explicit `posto_campo`. `registra` with no position keeps pointing at the keyword, because there the whole row is at fault. The positional overload and a new `registra_campo` point at `posto_valore(l, campo)`. That lets callers such as the length and repetition rows choose which value is wrong. A default of `campo = 0` keeps existing calls compiling and pointing at the first value. `posto_campo` has to move out of the `lettura` header, probably next to the observer, since the observer now stores places too.

`nota_ordine` moves here and takes a `posizione_di_riga` carrying the position and its line. The warning can then name that line and explain the consequence: a stretch is not laid back, so the earlier row's value covers at most one cell. The warning is placed at value 0.

For UTF-16 I check right after opening rather than letting field reading stumble on interleaved zero bytes. `rifiuta_utf16` asks `indizio_utf16` about the start of the text. If the text matches, it records a reading failure at line 1, column 1, tells the listener, and adds the reason from `motivo_utf16`. It returns true so `leggi_treno` can stop at once. The line reader will need the same call.

For a decimal point in a whole-number field, `nota_punto_decimale` warns at the numeric field's own place. It suggests the thousands reading only when there is an optional sign, then one to three digits not starting with 0, a point, and exactly three digits. Anything else gets the note that the field keeps whole numbers, rounded half to even. The number is spelled out in words: "60.000" reads as "sixty thousand", and the words join with "and" when the units are below 100, so "2.050" becomes "two thousand and fifty". The `std::stoll` calls only see digit runs that this check has already bounded.

The comma case is the subtle one. When `leggi_testo_valore` stops on a `,`, I remember the kept text, its place and what kind of text it was. The kind comes from `genere_di_chiave`: a station's name, a signboard's text, or just "the text". Later keyword fields on the same line that match no row, or would count as comments, are appended to the remainder and suppressed, with the remainder capped near 200 bytes. The pending note is flushed when a keyword on a new line is read, when another text on the same line is cut, when a matching row follows on that line, or in `finisci`. That last one needs a forward declaration in the anonymous namespace. The warning is emitted only when something was actually cut off, so a comma that simply ends the text stays silent. The observer needs a `virgola` member of type `testo_alla_virgola`.

Tests should pin down several things. A UTF-16 file must fail at 1,1 with one problem. Errors and off-grid warnings must carry the value's column. The out-of-order message must name the earlier line. "1.500" must produce the thousands suggestion while "1.5" and "0.500" must not. An unquoted "Roma, Termini" must give one comma-in-text warning and no unknown-field warning, and a text whose comma is followed directly by a real row must give none.